When the loader reads a song list, each key line (HPR and the others) should fill in the song whose title line came just before it. Today the target song is found again from the song count on every key line, which ties correctness to how the collection's indexing lines up with its count; that needs a look, and it is fragile either way. Key lines should reliably land on the last song added, and key lines before any song should still be ignored. The range limits for HiPerfect, BestPerfect, BestScore and PlayCount should also be held as exact whole numbers, with out-of-range messages unchanged.

Right now a title line calls result_.songs.AddSong() and sets Title on the returned record, then throws the reference away. Every later key line finds its song again with result_.songs[result_.songs.SongCount()], after a guard that skips key lines while SongCount() is zero. That is only right if operator[] is 1-based, or if the count and the index always agree. I still need to check the container's indexing, but depending on it at all is brittle. The simpler fix is to keep a pointer to the record AddSong returns, as a member next to lineNumber_, starting at nullptr. A null pointer then means "no song yet", so key lines before the first title are dropped as before. The other option, correcting the index arithmetic, would still rebuild the lookup on every line and still lean on the container's conventions.

One edge case is that a stored pointer into the song collection has to stay valid. Since it is reset on each AddSong and nothing else adds records while key lines are read, a later reallocation should not leave it dangling. That is probably fine, but it is worth a look at how the container stores its records. When the "too many songs" check fails, the code returns before AddSong, so the pointer keeps naming the previous song. Whether parsing goes on after that Fail is something I should confirm.

Field's lo and hi are doubles today, and FailRange casts them to std::int64_t just to print them. I'll make them std::int64_t and cast them to double only for the comparison against the rounded value. Every bound, including the BestScore limits of -2147483648 and 2147483647, is exact in a double, so the range check should behave the same and the message text stays as it is. Tests should pin down that key lines for the second and third songs fill those songs and not a neighbour, that key lines before any title are ignored, and that the BestScore values at and just past both limits are accepted and rejected with the same message.